There is no way to save an animation from the viewer. Today a user can save or copy a single still picture, but not the animated sequence. We want a File menu item, Export Animation..., that writes the selected sequence (or every frame when none is selected) to a GIF or WebP file as the view shows it. It should show a progress window, and Cancel should leave no file behind. This has to work with both the OpenGL renderer and the Direct3D renderer.

To export an animation, the exporter must capture each frame after the renderer draws it. The renderer interface has no call that hands a picture back. I plan a virtual ReadPicture on it that returns Width, Height and RGB triples, top row first, and returns false when the renderer has nothing. For OpenGL this is direct: read the viewport with glReadPixels and flip the rows. For Direct3D, the window presenter in the D3D viewer only forwards XRGB pixels to PresentPicture and keeps nothing, so there is nothing to read back afterwards.

Rather than reading back from the D3D device, I will have the presenter keep a copy of each picture it presents, along with its width and height. cD3DViewer::LastPicture then converts that copy to RGB. The red byte comes from shifting right by 16, green from shifting by 8, and blue from the low byte; the X byte is dropped. The buffer is already top row first, because it is what the window shows. Before the first Present the copy is empty, and LastPicture returns false so the export can stop cleanly. The cast from mPresenter to cWindowPresenter relies on the viewer always creating that presenter type. That is probably true here, but it needs a check. Copying every presented frame has a cost, but it is a single memcpy-sized assign per frame.

Other parts have to change too. The D3D renderer adapter should forward ReadPicture to LastPicture. The menu gets the new item, and there is an exporting dialog with a progress bar and Cancel. The resource tests should check that the new item sits between Open script and Exit, that it has a unique command id, and what controls the dialog has.